The test helpers for real files (reading and writing whole files, and a scratch folder that cleans itself up) sit in the core testing namespace next to fakes like RecordingView and EventLog. Every test suite that touches disk reaches into core's fakes to get them. They should instead live on their own as general test support, with clearer names, so file-based tests in any layer can use them directly.

Right now this profile-file test pulls ReadAll, WriteAll and TemporaryDirectory from the testing namespace inside zelo::core. The same helpers are imported by configuration, error-log, program-model, program, headless and dialog tests. The dialog fixtures reach them through core::testing. The helpers have nothing to do with core's fakes. So I'm moving them into a separate test_support namespace and renaming TemporaryDirectory to TemporaryFolder. Its Path accessor becomes Text, because it returns a std::string. File keeps its name and behaviour. I could alias the old names to avoid touching every suite, but that keeps two spellings alive, so I'd rather update each user.

In this file the work is mechanical. I change the three using-declarations and the three TemporaryFolder locals in CreatesAMissingFile, FailedWriteOrRenameLeavesTheOldFileIntact and FileTooLargeToReadIsNeverOverwritten. Elsewhere, callers of Path switch to Text. That includes the StartedInFolder and FolderPlatform constructions and the workingDirectory expectation. Fakes like RecordingView, EventLog and FixedClockPlatform stay in core::testing. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour didn't move.